Table headings and detail cells are cut to their cell width by two separate copies of the same rule: amounts are never shortened, and other text ends in an ellipsis. I want one rule for both, so that headings and detail text cannot drift apart.

Right now headingCells builds the bold Metrics itself and loops over the headings. It skips right-aligned columns and elides the rest to cellWidth(c). fitted repeats that same Align::Right check for detail text and elides with detailMetrics_, a cached non-bold Metrics. I am folding the heading case into fitted with a bold parameter that defaults to false. Existing callers such as detailText keep their behaviour, and the header declaration and its comment change to match. headingCells then calls fitted(c, cells[c], true) for every column, and the right-aligned skip sits in one place only.

The bold path does not use detailMetrics_. That cache holds non-bold metrics only, and headings are computed once and kept in headingCells_, so caching bold metrics is not worth another member. The bold path calls an elide form that takes the font size and a bold flag. I still need to check that this overload exists, or add it. A test should pin down three things: a right-aligned heading wider than its cell comes back whole; a left-aligned heading is cut with an ellipsis at the bold width; detail cells are cut exactly as before.